The cursor read-out under the spectrum graph is wrong for the harmonic and bearing cursors. Each entry shows the value under the cursor where it was dropped, not the value of the spectral line at that harmonic's actual frequency. So a 3× or BPFO 2× entry can report a neighbouring bin. The text also goes stale: when the units or the displayed spectrum lines change, the old numbers stay until the cursor moves. Each harmonic entry should report the line at its true multiple of the fundamental, optionally the tallest line close to it. Entries should refresh whenever units, lines or the fundamental change.

Right now `CursorReadout::Set` calls `ValueAt(x, y)` when a cursor signal arrives. It formats the result straight away into a string using the current `xUnit_`, `xDecimals_` and the other unit settings, and stores that string in `entries_`. `Show` only joins those stored strings. Neither `SetUnits` nor `SetLines` calls `Show`, and the strings are frozen anyway, so new units or a new spectrum never reach the label. The snapping in `ValueAt` only knows where the cursor was dropped. It has no idea that the "Harmonic 3" cursor is meant to sit at three times the run speed or the bearing fault frequency.

The root cause is storing text instead of data. I'll make each entry keep its caption, the raw x and y, and a `multiple`: the order of that cursor relative to a family fundamental. `Show` then rebuilds every entry's text from the current state. `SetUnits` and `SetLines` both call `Show`, and so does a new setter that takes the fundamental and a "largest near" switch. The caller sets the fundamental, and I need to check that the view wires it in wherever the run speed or the bearing family is chosen.

Each signal has its own multiple. The harmonic cursor uses `position + 1`. The bearing run-speed cursor uses 1. The bearing harmonic cursor uses `FaultMultiplier(graph_, fault) * (harmonic + 1)`, so the target is that harmonic of the fault frequency, expressed as a multiple of the shaft rate. The plain cursor passes no multiple and keeps following its own x.

When the multiple is positive and a positive fundamental is known, the target is multiple × fundamental. Otherwise the target is the entry's own x. `NearestLine` gives the closest line. When "largest near" is on, I scan the lines within the `kOrderTolerance` window, using `lower_bound` at target × (1 − tolerance) and `upper_bound` at target × (1 + tolerance), and keep the tallest. Starting from the nearest line is fine, because it lies inside the window whenever any line does. If nothing lies in the window, the nearest line stands.

Edge cases:
- There are no lines, or `NearestLine` finds none: the raw cursor x and y are shown.
- The target is not positive, or `y` is shorter than `x`: the nearest line is used and no window scan runs. `SetLines` already resizes `lineY_` to match `lineX_`.
- The cursor x is `kCursorNowhere` or not finite: the entry is removed, instead of depending on `ValueAt` returning nothing.

For the x value, I use `ExactDecimals` from the axis-scale code when lines exist. That probably widens the decimals enough to show the line's actual frequency instead of a rounded cursor position. Without lines, the configured `xDecimals_` is kept.

Tests should build readings from pure tones at known frequencies near a harmonic of a chosen run speed. They should parse an entry's "caption: x unit, y unit" text and assert several things:
- A harmonic entry reports the line at the exact multiple, or the tallest line inside the tolerance when that option is on, even if the cursor was dropped off it.
- Changing units or lines updates the text without moving the cursor.
- An entry disappears when its cursor goes nowhere.